Three text-drawing tests — database text, letters and equations — each carry their own copy of the same table-driven placement check. Each copy declares an identical row struct and runs the same loop: set the rotation setting, script the random numbers, draw, then check the draws taken, the position, the colour, the rotation and that nothing was spoken. When one copy gains a check or changes, the others drift out of step. I want these tests to share a single placement check and keep only what is truly specific to each kind of text, with the coverage each test has today.

Today the database test holds a local struct with what, kind, rotate, click, numbers, draws, point and rotation. Its loop sets settings().UIRotateLetters, builds a ScriptedRandom from the numbers and calls play().drawDatabase(kind, x, y). It then compares script.draws() with the expected draws and reads play().textTrace(). It asserts that a shape exists and checks the point, the fill colour QColor(10, 20, 30), the rotation and that spoken is false. The letter and equation tests repeat this body almost word for word. They add only a text-size check, and in the equation test a text check.

I am putting a shared row type, testing_support::TextPlacement, into the fixture header along with a static drawPlaced helper. The helper takes a row and a callable that receives the click. It performs the common steps and returns a pointer to the trace, so callers can add their own checks. It returns null when no shape was drawn, so callers skip their extra checks instead of dereferencing nothing. Because the helper is a function, ASSERT_TRUE would only leave the helper, not the test. So I use EXPECT_TRUE and then return early. I pass the draw step as a std::function so each test keeps its own call and its own arguments. The equation test, for example, picks its operator from row.rotate.

The database rows have one extra field, the kind. Rather than widen the shared type for one test, I wrap it locally in a struct of kind and TextPlacement, keeping the description string inside the placement. The lambda captures the entry by reference and calls drawDatabase with entry.kind. This test has no extra checks afterwards, so I ignore the returned pointer.

The expected values must stay exactly as they are: the same numbers, draws, points and rotations of 0, 180 and 90. The isBlankLayer check stays after the loop. The suites should pass unchanged. A missing shape now shows up as a failure tagged with the row's description rather than aborting the test.